The rules for reading a whole file (refuse directories and other non-regular files, never block on a FIFO or device, cap the size at the configured limit even when the file grows mid-read, and the exact failure messages) live inside the POSIX implementation, and Windows has its own copy. The two can drift, so the same file could be accepted on one platform and refused, or described differently, on the other. The rules should be written once and behave the same on every platform, with each platform supplying only its system calls. Callers of read_file should see no difference.

Today the POSIX read_file does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A missing path or directory component is reported as not-found via the ENOENT/ENOTDIR flag. It fstats the descriptor and rejects a directory with an EISDIR description and anything else non-regular with "not a regular file". It compares st_size against kMaxFileSize and then reads in 64 KiB chunks, failing if the contents ever exceed the limit. It closes at the end and ignores a failing close. The policy is mixed in with the descriptor calls, and the header now says the shared rules belong in one common place, with each platform's file holding only system calls.

I'll cut the POSIX side down to three primitives. The first opens the path the same way and returns a handle, a kind (regular, directory, other) and the size taken from fstat. It does not judge the result; the shared read_file decides what to refuse. The second reads once into a caller's buffer, reports zero at end of file and turns a negative read into a failure that names the path. The third closes. I keep the open failures where they are, including the not-found flag and closing the descriptor when fstat fails, because those are system-level facts. I prefer this to a callback or a templated reader: the read loop becomes plain shared code, and the Windows file can mirror the same three steps with its own handle type stored in the intptr_t.

The shared read_file must reproduce the present behaviour exactly. That means the EISDIR wording for directories and the "not a regular file" text. It means the too-large message built from kMaxFileSize shifted to MiB, checked both up front and as bytes arrive. It means clearing contents at the start and on every failure, and closing the handle on every path. I also drop the file-level `extern char** environ;`. environment() probably still walks environ, so I need to check that a system header already declares it on every POSIX target we build for.

Tests should pin down several things. A missing file reports not-found. A directory and a FIFO are refused at once, and the FIFO case must not block. A file just over the limit is refused with the same message, and a file that grows past the limit while being read is refused too. A normal file reads back byte for byte. Ideally the same expectations run unchanged on Windows.